When a recording's time is read, the first read on the TOT filter sometimes reports lost sections instead of data. The grab tool then gives up on the recording time even though a valid TOT section follows right after. The read should go past these lost-section reports, up to a sensible limit, so recording times still come out for slightly damaged streams.

RecordingTime opens a demux handle and sets a section filter for kTotPid/kTotTableId. It then does at most one DemuxRead into section and stops and closes the handle. If that single read returns the lost-sections code kDemuxLostSections, n holds that value and not a section length, so the TOT parse that follows has nothing usable. The demux is telling us data was dropped before the next section, not that the stream is over. So I'll retry the read while n equals kDemuxLostSections, and cap the retries with kMaxLostReports so a stream that only ever reports losses can't spin forever. The loop has to sit before DemuxStop/DemuxClose. Unlimited retrying would lean only on the alarm set by BoundRun, which is a poor way to end an ordinary read. I'm also moving BoundRun out from between the two anonymous-namespace blocks so the helpers form one block. That is just tidying and doesn't change behaviour.

Edge cases: a filter-setup failure still gives -1 and skips the loop. Other negative codes are not retried. If losses last past the cap, n stays kDemuxLostSections and the existing failure path handles it. Tests should cover one or more loss reports before a good TOT, which should give the right UTC. They should also cover losses past the cap, which should fail cleanly with no hang.